Two problems with the atelier. First, an error caught in the main window can appear to the author in English, such as a raw library message. The atelier speaks French and every failure it reports should too. Second, the recovery copy is named only by process id. After a restart, a new run can get the same id as a run that crashed, take that run's copy for its own, and lose the author's unsaved work. Each run's copy must stay its own, and a live run must be distinguishable from a dead one.

When a window procedure throws, `proc` catches the exception and shows "Opération impossible : " followed by `widen(e.what())`. `e.what()` is whatever text the exception carries, which for standard exceptions such as a memory shortage is English. I want to pass the exception through `frenchFailure` instead, so the wording is chosen once for all the places that report failures. The new terminate handler uses the same kind of wording through `frenchCurrentFailure`.

In `onCreate` the copy is named `RecoveryPrefix` plus `GetCurrentProcessId()` plus ".toml". Windows reuses process ids, so a run after a crash and restart can get the same id as the dead run and land on its copy. I am naming the copy with `recoveryCopyName`, built from the start time and the process id. The start time comes from `GetSystemTimeAsFileTime`, with its two halves joined into a 64-bit value.

A unique name alone does not tell a later run whether a copy's owner is still alive, and comparing ids or times cannot prove it. So I also call `holdRecoveryLock` to keep a lock file beside the copy open for as long as the run lasts. Once the run ends, however it ends, nobody holds the lock. `offerRecovery` and `dropRecovery` probably need a look so they skip locks and temporary files and leave copies whose lock is still held.

Tests should check that:
- `recoveryCopyName` gives different names for the same process id with different start times.
- `isRecoveryCopy` accepts only "copie-*.toml" files and rejects the ".verrou" lock.
- `recoveryLockOf` swaps only the extension.